Today the only way to fill a titration from parsed data-file content is through reading a data file from disk. We also want to bring in titrations imported from other sources, such as another program's export. These carry every condition and should become a titration that has no data file yet. That path needs to fill the titration exactly as a loaded data file does: identifier, conditions, points and encoding. This keeps the two from drifting apart.

Right now ReadDataFile reads the bytes, runs parseDataFile, and hands the checked DataFileContent to a file-local helper named apply. That helper moves the id into TitrationID and passes the four conditions to core::setConditions. It then rebuilds points from the volume/emf pairs and copies the latin1 flag. Because the helper has internal linkage and a very generic name, nothing outside this file can reuse it. The new import path (probably io::loadImport, which TitrationDocument::loadImport calls) wants to turn its result into a Titration the same way. So the fill step has to become part of the public io surface.

I'll move the helper next to parseDataFile and give it the name applyDataFile. I'll declare it in the header with a comment that matches ReadDataFile's description of what gets filled. ReadDataFile then calls it by the new name. Copying the body into the import code would duplicate the condition and point handling, so I won't do that. Two things should stay as they are: the rvalue parameter, since the id is moved out, and clearing points before reserving, since applying onto a reused titration must not append. A test should apply content to a titration that already has points. It should then check the id, all four conditions, the point count, each Volume and EmfObs, and fileLatin1. Loading a data file should behave exactly as it did before.